The request-handling sources and their tests are formatted by hand and do not agree with one another. Trailing comments on enum values and struct fields sit in hand-picked columns, some lines run well past the width the rest of the code keeps to, and short one-statement functions are written both on one line and spread over three. I want the code brought to one consistent, tool-enforced style with no change in behaviour, so that later changes show only real edits and not whitespace churn.

In this header, the trailing comments on the Refusal enumerators and the ReqInfo fields are padded out to columns someone chose by hand. The padding is arbitrary: the ReqInfo comments all share one hand-picked column, and the Refusal block uses a wider column than it needs. The other files have the opposite problem. Test tables and string concatenations run far past the line width, and helpers like mentions_version and Refuse_Request spread a single return or assignment over three lines. No rule governs any of this, so every edit invites a fresh round of realigning.

I would rather apply the project's formatter across all of these files at once than fix the spots piecemeal. A formatter produces the same layout every time and can be checked automatically, whereas hand-tuning would just drift again. In this header that means re-spacing the comments on Refusal and ReqInfo. The enumerators, the field order and types, and the comment wording stay exactly as they are.

The main risk is changing meaning by accident. Where a long string literal is split, such as the Content-Type line in error_header, the two halves must join back into the same bytes through adjacent-literal concatenation. Where a test table entry is wrapped, its expected text must stay intact. Comments and switch arms move but keep their content. For verification, the existing GetRequest and Paneld tests should pass with no edits to their expectations. Running the formatter a second time should produce no further changes.